The Scale dialog misreads what is typed into its range fields, and it does so silently. Only the first nineteen characters of a field are read, and only the number at its start. A long value is cut short, "3,75" becomes 3, and a field with no number at all becomes 0. A user who mistypes gets a wrong scale, or at best a vague "Invalid ranges!". Each field should hold exactly one number, with a comma accepted as the decimal point. A field holding anything else should be named in the message ("Invalid number in Min X!") and take the focus. A range that is being fitted to the curves should not be checked.

Today TSetScaleDial::ReadField takes up to FieldCharsRead (19) characters of a field and hands them to ReadDataNumber. It keeps whatever leading number it finds and returns 0 when there is none. CanClose builds TScaleRanges from the four fields up front, then overwrites the fitted ranges with DataBounds. Trailing junk is therefore dropped: "2.5e1xyz" reads as 25. A comma stops the parse, so "3,75" is 3 and "-1,5" is -1, even under a comma locale. An empty or alphabetic field becomes 0, and the dialog only objects if that happens to produce an empty or reversed range. "abc"/"xyz" is refused that way today, but for the wrong reason.

The root cause is that a field's text is read leniently and then never checked. A number that is cut short or truncated at a comma looks plausible and reads silently wrong. I'll read each field whole by setting FieldCharsRead to the maximum int. I'll also require that the text parses to exactly one number, allowing surrounding blanks and a comma in place of the point. "1e3abc", "2,5,1", "" and "abc" must all be refused. I still need to check how far ReadDataNumber already handles the comma and tells me where it stopped. I would rather rely on that than write a second parser, so data files and the dialog agree on what a number is.

When a field fails, the dialog stays open and shows a message box with MB_OK | MB_ICONEXCLAMATION that names the field, such as "Invalid number in Max Y!". Focus moves to that field so the user can fix it straight away. The fields are checked in tab order (Min X, Max X, Min Y, Max Y), so the first bad one in the order the user meets them is the one reported. The existing "Invalid ranges!" check stays for well-formed numbers that make an empty or reversed range, or a span no double holds.

Fitting changes the order of work. I'll work out fitX, fitY and whether DataBounds succeeds first. A range whose box is checked and can actually be fitted is not read at all, because its text is thrown away anyway and refusing junk there would be pointless. A range whose box is checked while fitting is impossible is still read as typed. The dialog's control ids are currently duplicated as local enums in both the dialog and its test. While I'm here I'll switch both, and the command numbers the tests send, to the named ids in the shared resource table, so the tests can't drift from the resources.

The tests need rework. The reading test becomes one where "  2.5e1 " gives 25 and the 22-digit field reads in full. There "-1,5" gives -1.5 and ".5" gives 0.5. The comma-locale test now expects -1.5 rather than -1. A new table-driven test types a bad value into each field in turn and checks that the dialog stays open. It also checks the focused widget, the exact message and the flags. It ends by fitting X over "abc" and an empty field to show that fitted text is ignored.

The "abc"/"xyz" row leaves the invalid-ranges test, because it now gets its own named message. The count of boxes there drops from six to five: the first-curve hint, then four refusals. I'll merge the two fit tests into one table with both boxes, X only and Y only, over the same two curves. The X-only row then fits to 1..5 across both curves, and the Y-only row keeps its typed X of -1..1.